Today every extension call ties up one of the host's workers for as long as it runs. A SOAP call that waits long on the communications server blocks that worker, so quick calls like StillAlive queue behind slow ones. Quick requests must keep being served while slow calls wait. Time-outs must also count from when the request arrived, including any time it spent queued.

Right now the extension interface gives HttpExtensionProc two outcomes, success or error, and the host takes the answer on whichever worker made the call. Nothing tells the host that a call is about to block on something outside it. The request struct also does not carry its arrival time, so the library starts its time-outs when it begins handling the call. Time a request spent waiting for a worker is therefore not counted. My plan is to add a third result, EXT_STATUS_DEFER, that is valid only on a first call that has written no response. When the host gets it, it calls again with the same request on a worker set aside for such calls, and Deferred is set to 1 on that second call. I prefer this to having the library start its own threads, because the host already owns the pool and can keep a bound on waiting calls.

The struct also gains ArrivalMs, measured on the monotonic clock, which matches std::chrono::steady_clock. I append it, together with Deferred, at the end of TExtensionRequest, which changes the struct's layout. I should probably check whether EXT_VERSION or the host's version check needs a look. There are edge cases to handle. A DEFER returned on a deferred call, or after WriteResponse was called, has to become a 500. An ArrivalMs of 0 means the library falls back to the current time. Tests should pin down three things: StillAlive answers on the first call, a server-bound call defers and then answers, and a second DEFER leads to an error.